When the settings dialog is open and the window system closes the main window anyway, the program keeps running because the dialog is still open. Closing the main window should end the program and still save the preferences as usual.

Today the settings form is a plain top-level QWidget. Qt quits the application only when the last window that has WA_QuitOnClose set closes. So if the main window is closed while the settings dialog is open, the dialog keeps the event loop alive and the program hangs around. That can happen even though the dialog disables the main window, because the window system can still close it. The fix I want is for the settings window to stop counting toward quitting, so I clear Qt::WA_QuitOnClose in the TSettingForm constructor. I am not forcing a quit from the main form's close handler, because that would skip Qt's normal shutdown.

In the test, I open the dialog with tbtnSettingClick, close MainForm from a zero-delay timer, and run QApplication::exec. A 5000 ms fallback timer exits with 1, so a hang shows up as a failure and not a stuck run. The test expects exec to return 0. It then checks that the preferences still contain "Profile=0", which shows the main window's normal saving still ran on close. I also tidy the neighbouring header comments on LoadProfileIntoDialog and CopyProfileAs.